The main window has no sync lighting page. The pop-up wiring has entries for the message box, profiles, colours and the watcher, but nothing for sync. Users cannot open the page to set a shared lighting effect, speed, brightness and colour across their devices. The page should be created at startup and reachable from the main window like the other pop-ups.

In Run, each pop-up helper is built on the stack after the window, the device program and the pump exist. For example, ColourLink takes the window, program.Devices() and the pump. Every helper is then passed to window.SetPopUps as a designated field. There is no object for sync, so the window has nothing to open for that page. The sync page needs the same main window port and the device manager as the colour link. I construct it next to the colour link, as ui::SyncPage(window, program.Devices()), and put its header among the ui includes.

I give the sync object to SetPopUps through a .sync field placed right after .messageBox. Designated initialisers must follow the declaration order. That field position probably matches the PopUps struct, but I still need to check the struct. The page must outlive the window's use of it, which holds because both share Run's scope. A test should check that opening the sync page builds its controls and its effect menu.